When the user presses or releases a modifier key such as Option while holding the mouse button down on a control, and no other key is pressed, the control's tracking loop never hears about it. Code that reacts to a modifier change mid-drag therefore behaves as if nothing happened. A modifier-only change during a track should be reported to the tracking loop, at the same pointer position, just as a key press with new modifiers already is.

In `TrackMouseLocation`, a `KeyDown` whose modifiers differ from `modifiersBefore` ends the wait with `kMouseTrackingKeyModifiersChanged`. Only `KeyDown` and `Command` are handled on that branch, so a pure `ModifiersChanged` input skips it. `NextInput` also makes `gMouse` follow `e.where` for every type except `KeyDown` and `Command`, so a modifier-only event would also move the remembered pointer. That is the cause: a modifier-only event is treated as something other than a keyboard-state change.

The simplest fix is to treat `ModifiersChanged` like `KeyDown` in both places. `NextInput` should leave `gMouse` alone for it and still call `SetCurrentKeyModifiers`. The tracking branch should accept it too, and report a change whenever the type is not `Command` and the modifiers differ. A change that leaves the modifiers as they were should fall through, as a `KeyDown` does now. I'd rather reuse this existing path than add a separate case inside the tracking loop.

For the test, I'll reuse `SnapshotInTheMiddle` with an index beyond the input, 99, so it never snapshots, and I'll note that behaviour in its comment. The script is a mouse down in the window content, a modifiers change to `optionKey`, then a mouse up with `optionKey`. The probe should record one `kEventControlTrack` whose modifiers are still 0, as they were at the click. Its track should hold exactly `kMouseTrackingKeyModifiersChanged` followed by `kMouseTrackingMouseUp`. Afterwards `GetCurrentKeyModifiers` should report `optionKey`.